The seeded purchase bills give every line a quantity between 5 and 24 no matter what the goods cost, so expensive items turn up in implausible dozens and the demo data looks wrong. Quantities should fit the price: one or two of costly goods, a few of mid-priced ones, and boxes of cheap consumables.

Right now fillPurchases builds each bill with twelve lines. For each line it enters a goods code through enterCode and then sets FAmount to 5 + (b + l) % 20, which ignores what was just picked. After enterCode the line probably already has its FPrice filled in from the goods record. So I can read FPrice back from bill.lines() and choose the quantity from it. I will use three bands with thresholds at 1000 and 200. At 1000 and above the quantity is 1 + (b + l) % 2. From 200 up to 1000 it is 2 + (b + l) % 4. Below 200 it stays at the old 5 + (b + l) % 20.

Keeping (b + l) as the varying term means the output is still deterministic and repeatable. I am deriving the quantity from price rather than keeping a hand-made list of goods, because the goods list comes from the data and may change. There is one edge case. If FPrice comes back empty, toDouble gives 0, so the line falls into the consumables band and gets the old behaviour. Whether enterCode really fills FPrice before I read it still needs a check.